Several places turn digits of any script into ASCII digits, each writing the conversion out by hand. The CSV stock import also repeats its own "drop the fraction, refuse anything outside 32 bits" rule instead of sharing the rule that typed counts use. These copies should share one definition so that typed and imported counts, and digit reading, cannot drift apart.

Today `QChar(u'0' + QChar::digitValue(c))` appears in `PlainTyped`, in the key mapping, and three times in the date and time field parsing. A one-line inline next to `Val` in this header gives them one name: `AsciiDigit`, documented with "\u0663" as "3". `Int32Typed` reads the text with `ValTyped` and then applies the whole-count rule. The inventory import applies its own copy on a double it already has, using `std::trunc` and the `qint32` bounds. So I split the rule out as `WholeInt32(double)`: the fraction is dropped toward zero, and the result is none outside the 32-bit range. `Int32Typed` becomes `ValTyped` followed by `WholeInt32`, and the import calls `WholeInt32` directly, keeping its "a number too large" message. While I'm in `PlainTyped`, I'll read the locale's decimal and group signs once per text rather than on every `separatorOf` call.

The print size check parsed twice through `Int32Typed` and `ValTyped`. I'll make it read `ValTyped` once and require a value of at least 1 and below `kMaxPrintSize + 1`. That should accept and refuse the same sizes as before.

Tests should pin down:
- fractions truncating toward zero, including negatives;
- values just inside and just outside the `qint32` limits;
- a non-ASCII digit mapping to its ASCII value;
- an import line whose stock is too large still being refused.